The levels tool's `set` command always requires FILE LEVEL MAPFILE. Users want to leave out the level number and have the level taken from context, so `set FILE MAPFILE` should work. When too few arguments are given, the usage error should show that LEVEL is optional.

Today `set` expects exactly FILE LEVEL MAPFILE. Any other count fails with the message "set: the arguments are FILE LEVEL MAPFILE", and the usage-error test drives that with `set bank.bin 1`. Once LEVEL is optional, that three-word call is the valid FILE MAPFILE form, so it no longer works as a usage-error case. The shortest call that is still wrong is `set bank.bin` with no map file. The message should become "set: the arguments are FILE [LEVEL] MAPFILE" so it matches the new grammar. Where the level comes from when it is omitted probably lives in the map file or the command's defaults. That source still needs a look in the command code.

The parser should take two or three positional arguments and reject everything else with the two-exit-code usage path. The test table entry should pin the new message and the missing-MAPFILE case. Separate tests should cover `set` with and without LEVEL, and a bad LEVEL should still get the 1..99 range message.